This file is out of step with the formatting the rest of the project now uses. Its short function bodies sit on the same line as their signatures, and several calls and definitions run past the line width the newer sources keep to. New code written alongside it, such as the controller operations and settings host sources, wraps at a narrower width and always opens function bodies on their own line. The file should be reformatted to that same style, with no change in behaviour, so the formatter leaves it alone and future edits produce clean, reviewable differences.

Right now this file still looks as it did under the older formatting rules. `preferencePath` and `PSListController::specifiers` are one-liners with the body on the signature line. The `CFNotificationCenterPostNotification` call in `setPreferenceValue`, the `rt::defineClass` lambda in `classObject`, the forwarding `rt::send` in `PSListController::setPreferenceValue`, and the `UITableViewCellStyle` choice in `cachedCellForSpecifier` are all broken at the older, wider column. None of that is wrong in itself. It just no longer matches how the newer sources beside it are laid out, and a formatter run under the current settings would rewrite all of these spots.

I think the cause is a change to the shared formatting settings. The sources now keep a narrower width, put every non-empty function body on its own line, and, going by the test file, indent `public:` and `protected:` by two spaces. This file was never reformatted after that. So any real edit here would pick up unrelated whitespace churn the next time someone formats it, and the review would hide the actual change. I'd rather take the reformat as a separate step with nothing else mixed in.

I'm applying exactly what the formatter would produce and not hand-tuning anything. The code hints at other layouts, such as keeping `rt::defineClass` on the declaration line and pushing only the lambda body further in, or breaking the ternary in `cachedCellForSpecifier` before `:` as it is now. Those would drift from the tool's output again, though, and the point is to reach a fixed state. So the class definition moves after `static const Class cls =` with its lambda indented one more level. The ternary fits on one continuation line. The post-notification call and the `rt::send` forward rebalance their arguments so the trailing ones move to the second line. The two one-liners become three-line functions.

The only thing that really matters here is that behaviour stays exactly the same. Every token has to survive in the same order: the preference path string, the `true` deliver-immediately flag on the Darwin notification, the three `class_addMethod` registrations plus `rt::setAllocator`, and the `UITableViewCellStyleValue1` / `UITableViewCellStyleDefault` choice keyed on `holdsValue(specifier->cellType())`. Moving the `defineClass` call after the `=` leaves the function-local static and its one-time initialisation as they are. I'll check that no comment or `[[maybe_unused]]` attribute gets detached from the thing it annotates.

Beyond this file, the test source that defines `RecordingPage`, `kRefusingCell` and the `PreferencesHost` fixture needs the same treatment, since it uses the same older layout and the old access-specifier indentation. Other sources in the library probably need a pass too. That is worth doing for the whole tree at once so the formatter runs clean everywhere. The new controller-operations and settings-host files already follow the current style, so they need nothing.

No new test is called for, because nothing observable changes. The existing preference tests should keep passing untouched: reading through `readPreferenceValue`, writing and posting through `setPreferenceValue`, and cell creation and caching in `cachedCellForSpecifier`, including the refusing and non-cell classes. The useful extra check is that running the formatter a second time over this file produces no further edits, so the file really is in its settled form.